The gym screens' stat tiles get a small icon before each title: coaches, players, courses, diets, supplements and branches. The coach and player cards, meanwhile, still hand-paint their own person-on-a-disc avatar, so their look can drift from other disc icons in the app. They should draw it the same way as those icons. One bug also needs fixing. After deleting a coach, the transfer-and-delete dialog can still pop up even though the card has left the screen because its page closed or another tab was chosen. It should only appear while the card is still on screen.

Today `avatar` in the branch cards builds the picture itself. It makes a transparent pixmap at the label's device pixel ratio, paints an antialiased ellipse in `disc`, then centres the Person glyph in `ink` at 11/20 of the 40-px scaled size. The callers pass an already-faded disc colour. Active coaches get `kit::withAlpha(themeColor, 0.1)`, and players get the same faded theme colour whether active or not. Inactive coaches get a solid `kit::grey(200)`. The painting is private to this file, so any other place that wants a glyph on a disc has to repeat it and can end up with a different glyph ratio or a different way of fading.

I want `avatar` to hand the drawing to `kit::glyphOnDisc`. It takes the disc colour, the side, the ratio, a callback that renders the glyph for a given side and ratio, and a tint opacity. I should still check its exact signature and what it does with the tint. I'm making the opacity its own argument rather than keeping `withAlpha` at the call sites, so the caller says "theme colour at 0.1" and the helper decides how that fading is applied. The call sites become `avatar(themeColor, themeColor, 0.1, …)` for active coaches and for players. Inactive coaches pass `kit::grey(200)` at 1.0, which should look as before as long as 1.0 means no fading. The lambda captures `ink` by value. That matters if the helper keeps it beyond the call, though it probably calls it right away.

Whether avatars look the same afterwards depends on the helper's glyph proportion and on how it treats the tint. I need to compare it with the current 11/20 sizing before relying on it. The player card later swaps in a photo through a `QPointer` to the label. That path doesn't touch the pixmap's source, so it stays as it is.

The second fix is in `showTransferAndDeleteDialog`. After the awaited work it only checks that `self` still exists. A card can survive while hidden, for example when its page is closed but not yet destroyed or another tab is chosen, and then the full-window dialog shows up over an unrelated screen. Adding `!self->isVisible()` to the early return covers that. I'm not making the dialog hold on to the card. The existing comment is explicit that it must not, because a refresh rebuilds the cards while it's open.

The stat-tile icons belong to the same visual pass, but they live in the tile and the screen code, so this file only touches the avatar and the guard. Tests should do three things. Render coach and player cards in both active states and check that the avatar label still has a 40-px-scaled pixmap and that text contrast checks still pass. Drive the delete flow, hide the card or switch tabs before the await resolves, and assert that no dialog appears. Confirm that the dialog still opens when the card stays visible.